Sorting entries into folders by date, firm or type names each file after the input file. For invoices read out of a container, such as a PDF's embedded invoice or an ISDOCX's ".isdoc", that name is the container's or a "›" composite. The sorted path should end with the name of the XML itself.

roztriedenaCesta builds paths like rok/mesiac/firma/nazov from the entry's source, taking nazov straight from z.zdroj->nazov. Now that PDF and ISDOCX inputs are read, Zdroj::nazov for those entries reads "faktura.pdf › factur-x.xml". That string would become the last path segment, with the "›" separator in it. It would also name a file whose content is probably not the container, since "save XML" writes the embedded bytes.

The header now has nazovXml(const Zdroj&), which returns the embedded file's name when vlozeny is set and otherwise the input's name. zBajtov already uses it for its filename fallback. Using it here keeps plain XML inputs unchanged and gives container entries the embedded name. nazovXml returns a const reference into the shared Zdroj, so binding it to const auto& is fine. Worth a look is whether two containers embedding the same name, such as factur-x.xml, now collide in one folder. Tests should check that a PDF-derived entry's path ends in the embedded name and that a plain XML entry's path stays as before.